The query tests that set up their own tables break now that the test user may only create temporary tables. The qry_item fixture, along with qry_exec and qry_blob, needs a table that both the checking session and the code under test can reach by its bare name and write to, so these tests can run again.

Right now SetUp in this fixture creates qry_item with look->exec, which runs as the ordinary user. That user can create only temporary tables, so the CREATE TABLE fails. Even a temporary table would not help here, because it lives only in look's session. The Data_Base connection would never see it under the bare name QRY_ITEM. The same pattern shows up in the qry_exec and qry_blob tests.

I am adding a helper to the QueryTest base. It connects as admin, creates the table as public.name with the definition text after the name, and grants ALL on it to zelta_user. Every test then calls that helper instead of writing its own CREATE TABLE. The INSERT that follows can stay on look, since the grant covers it. I still need to check whether these public tables get dropped between tests or whether the test database is recreated each time. If neither happens, a second run would collide on an existing table. A test should confirm that the item rows inserted here can be read and updated through the query.